Looking up a record by primary key should leave the table's current rows and cursor untouched whenever no matching key is found. Right now the loaded rows are emptied for the whole lookup. That matters because anything that reads the rows during the lookup sees an empty table. It also matters if the query ends without reaching the restore step, since the rows are then lost.

In `HittaNyckel`, I build the lookup value as an integer or a string depending on the key's `Falttyp`. I then take the old rows with `std::exchange(rader_, {})`, which leaves `rader_` empty while `KorFraga` runs the `>= ?` query with a limit of 1. On a match it returns true. Otherwise the saved rows, `plats_` and `merEfterSidan_` are put back. Because of the exchange, the member is empty for the whole query. Any code reached from `KorFraga` that reads `rader_` sees nothing. If the query throws or returns early, the rows stay cleared, which breaks the promise in the comment that the cursor stays where it was.

I'll take a plain copy into a const `QVector<QVariantList>` and assign it back on the no-match path. `QVector` is implicitly shared, so the copy costs little until `KorFraga` writes to `rader_`. I still need to check that `KorFraga` replaces `rader_` rather than appending to it, because the member is no longer cleared first. A test should look up a missing key on a loaded table. Afterwards the rows, position and "more after page" flag should be unchanged. A lookup of an existing key should still move the cursor to that key.